The test helpers overlap and say little when they fail. Search-window tests carry their own child lookup beside the main window's control lookup. A single "plain box" check hides which property differed. The read-only-folder guard's name undersells what it does. One clear set is wanted.

Two playlist-store tests guard their read-only cases with a scoped ReadOnlyFolder built on the folder. The listing test skips when active() is false, because permission bits cannot stop a root thread without capset. The save test counts a save as failed unless the guard is active, then expects false and the Dutch reason. The guard really works by changing permission bits and reporting whether that takes hold, so I am giving it a name that says so. The constructor, active() and the braces that bound its scope stay as they are. The GUI delete-key test uses the same guard and needs the same rename. Everything else that uses the old name probably needs a look too.

Alongside this, control() gets an optional window argument. The search tests can then drop their own child<T>, and lines, doubleClickRow and search become non-static members. SeenBox::plain() goes away. expectOneBox compares title with text, icon, buttons and probe as one tuple, so a failure prints every field instead of a bare false. The tests should still skip without capset and still see the save fail with the Dutch reason.